The text-entry dialog always opens blank, so a caller cannot offer a starting value, such as the current name when asking for a rename. Callers should be able to open the box with suggested text already in place. Existing callers should keep working unchanged.

Today the `UserDialogs::AskText` interface takes only a title and a prompt. The Qt implementation passes an empty QString as the default text to `QInputDialog::getText`, so the box always opens empty. The scripted test double logs "input TITLE | PROMPT -> ANSWER". There is no way to seed the field, so every caller that wants to propose a value has to make the user retype it. I'll add a third `std::string_view proposed` parameter with an empty default to the pure virtual and to both overrides. That keeps every current call site compiling and behaving as before. Because default arguments on virtuals bind to the static type, I'm repeating the same `{}` default on the overrides so calls through either type agree.

In the Qt override I pass `ToQ(proposed)` into `getText`. Cancelling still returns nullopt. The scripted log gains " = PROPOSED" only when proposed is non-empty, so existing expected transcripts stay valid, and the header comment documents the new form. Proposed text goes through `OneLine` like the other fields, so newlines are escaped. A test should pin down both cases: the unchanged line for an empty proposal and the "= text" line when a proposal is given, with the answer still taken from the script.